The failure report is written beside the old one and renamed over it. That means a report the user has made read-only is silently replaced on every failing run. A user who protects an older report with file permissions expects it to stay. The writer should leave a read-only report in place and still keep replacing links and pipes planted under the report's name.

Today write_failure_report calls write_file_atomic unconditionally. The rename only needs the directory to be writable, so a report whose mode forbids writing is replaced anyway. I want a query in the platform files layer that returns true only when the path itself is a regular file the effective user may not write. The report writer then skips the write in that one case and still returns the path. Links must not be followed. A link to a read-only file, or a pipe, should still be replaced, as the existing comment promises. A missing path, a directory, or any error should answer false so the best-effort write goes ahead. Checking the effective user, not the mode bits, matters because a privileged user may write anything. The header comment and the report comment both need to state this.

The test builds a writable file, a read-only file, a symlink to the read-only one, a missing path and the folder itself. Only the read-only file may answer true. A privileged run is detected by whether a mode-000 file can still be read. In that case the read-only file must answer false as well.